The tests that mark a repository as holding unpushed work still reach through the main form's own session object and write to its modified-repos list directly. Session state now belongs to the git side of the application. The tests should record unpushed repositories through that owner and keep checking that a terminating signal closes the session without asking anything.

This signal-shutdown test marks a repository as unpushed by calling form.session().modifiedRepos.add(repo). That reaches into TForm1's session object and mutates its member container by hand. Session state is moving behind the form's git context, so that path probably stops compiling, or stops reflecting what the shutdown code reads. The test then only passes if the state it sets is the state the close logic checks. I will go through form.gitContext().session() and call a named operation to record the modified repo instead of touching the container. That also means including the git context header here. I am not adding a form-level forwarding helper, because that would keep the old coupling alive.

The same replacement is needed in the user-files test that marks two repositories, one with quotes in its name and one with accented characters and a long suffix. Any other caller of the old path still needs a look. This test should still pin down that a kill signal grants close without any question being shown, even with unpushed work recorded.